A sales bill whose line has no outgoing warehouse (a blank or whitespace-only warehouse cell) should be refused when it is saved, with a message naming the line: "第1行没有选择出货仓库!". The hostile-input test for warehouse names should accept this refusal. Catching the problem at save time is better than letting a warehouseless line through to the stock and audit checks.

Today the warehouse-name test in HostileInputTest saves each bill with `sales.save(b, false)` and expects that to succeed. It then checks that `stockShortage` returns 0 and that the audit is refused. Once saving rejects a line with no warehouse by throwing an Error, this loop would stop at the empty or whitespace cell. So the test has to allow a refused save, but only where refusal is correct.

I wrap the save in a try and catch `Error`. In the handler I assert that `cell.trimmed()` is empty, so a real warehouse name that gets refused still fails the test. I also pin the exact message text so it keeps naming row 1. Then I `continue` to the next cell, skipping the stock and audit checks that need a saved number. Cells that save normally keep going through the existing assertions unchanged.